Packing built-in statements on the fast path costs more per statement than it should. Label and boundary lookups go through the label table on every call to reach its log. Every statement sets up a fresh error-text string, even when nothing fails. The rarely used exact-value fallback and the error handling sit inside the common pack routine. The wanted outcome is a cheaper common case: a statement that fits in 128-bit fields should pack with little more than the field hook and the word stores. Output bytes, deferral in the first sweep and every error message must stay exactly as they are.

Today `FastEnv` lives in the header as an `asmcore::Env` subclass, and the packer and the compiler share it as `packer.env`. Its `label_lookup` and `word_is_boundary` are defined out of line in this file. Both reach the log through `labels->log()` on every call. `FastPacker::pack` runs `fields_of<Wide>` first. Inside the same try block it then either writes the wide words or falls back to exact values, and after that block it calls `exact_words`. That fallback builds a `std::vector` and a reason string. On the compiler side, `assemble` creates a local `std::string tail` for every statement before it even calls `pack`, and it builds the message inline.

The resolvers are virtual overrides on a type that other translation units can see. So the compiler cannot assume it knows every use of the hooks `fields_of` makes for that type. Making the resolver type file-local lets those hook instantiations have internal linkage, which should let them fold into `pack()`. I therefore split the header struct in two. The plain data the compiler writes and reads stays in the header as `FastNames`: `table`, `labels`, the new cached `log`, `header_words`, `eager`, `deferred` and `upto`. The `Env` subclass moves into the anonymous namespace here, holding only a reference to those names. I build it on the stack in `pack` and again in the exact road. Since it is only a reference, building it costs nothing, and writes to `deferred` still land in the shared `FastNames` that `pack_in_first_sweep` inspects.

For the cold parts, I move everything after a failed or inexact wide attempt into `pack_exact`, marked cold and noinline. This is the exact conversion, the re-run of the hook on `Num`, and `pack_words` with its vector and reason. I also fold `exact_words` into it, since that was its only caller. `pack` then reduces to the wide hook, a `StmtError` catch, and `wide_words`. `operand_texts` and `wide_words` become inline. One detail needs care: `wide_words` writes the pad zeros into `wide_` before it can fail. That is why `pack_exact` adds `plan.pad` to `count` on the non-inexact path and converts from `wide_`. That step used to follow a failed `wide_words` in the same function, and it must still follow it.

In the compiler, `assemble` becomes a thin inline call to `pack`, with the message building moved into a cold `fail_packing`. `tail` becomes a `Compiler` member, so a string is no longer created per statement. Reusing it is fine because every failure path assigns `tail` outright, either from `e.tail()` or as `" " + reason`, before `fail_packing` reads it. I also cache `log` on `Compiler` and use it in `builtin_line` for `mark` and `record`, and I make `LabelLog::record` always_inline. Both cached `log` pointers are only valid from `labels`' `begin()` on, so I still need to check every spot where `labels` is set or begun and set `names.log` and `Compiler::log` there. A missed spot would dereference null in `label_lookup` while labels are pending, or in `word_is_boundary`.

I considered keeping `FastEnv` in the header and only marking methods inline. But the header type stays visible across translation units, and the comment's stated goal is file-local hooks, so I split the struct instead. The pending and eager branches of `label_lookup` must stay the same: eager returns 0 and marks `deferred`; pending asks the log and returns nullopt when the label is unknown.

Tests should check several things. Image bytes must match for statements that fit in wide fields, for ones that take the inexact path, and for ones that overflow and get the packer's reason. Error text, echo plus tail, must be identical both when raised and when stored in `err`. First-sweep deferral must still work for label operands and for `$N` words at or past `upto`. Lookups made while labels are pending must go to the log.